Tests that drive the LAN manager through the headless instrument cannot tell when the manager has finished reacting to a carrier change. To check that nothing more came of an event, they need a reliable signal that the next carrier poll has been read and fully handled.

Today onTimeout returns early when m_ifUp is false. Otherwise it reads m_link->carrier() and, in the same body, compares the result with m_prevLinkUp. It then either starts an edge's run or, while up, checks m_addressDetector.detect() and, if that returns true, calls update_status_and_source(). Nothing tells an outside observer that a poll has happened. So a test asserting "no further LAN line" can only sleep and hope. I want a notification that comes after the poll's work, so its position in the output proves earlier effects were already emitted.

I split the handling into a private followCarrier(bool up) and emit carrierRead(up) in onTimeout after it returns. I emit from onTimeout, not inside followCarrier, so each poll that reads the carrier produces exactly one signal. A poll skipped because m_ifUp is false emits none. Extracting followCarrier also keeps the "after handling" ordering obvious.

The headless main needs a --carrier-lines option. It connects carrierRead to a lambda living in the app's thread. That makes the connection queued, so the printed "carrier up" or "carrier down" line probably lands behind that poll's own LAN lines.

A test should pin that ordering. The carrier line follows the edge's update lines, one carrier line appears per poll, and none appears while the interface is down.